The test suite has grown clumsy. The editor geometry tests carry a table-driven case for `editor_geo::previewToArea` that we no longer want to keep in this file. Several other data tables are hard to read because the formatter puts each value on its own line. I want that case gone, the neighbouring geometry tests untouched, and the other tables readable at a glance, without changing what any kept test checks.

Today `EditorGeometryTest` has `previewToArea_data` and `previewToArea`. They map two points relative to the preview into an `AreaRect` for an area 923 wide and compare left, top, width and height. The cases cover a worked example, a backwards drag with negative width and height, and the origin. The test also requires that a preview of zero width returns an empty `AreaRect`. I am dropping both functions as one unit, because a lone `_data` or test slot would break the QTest pairing. The tests around them, such as the `handleTopLeft` check and `storedToHandles`, stay as they are. Before removing it I still need to confirm how `previewToArea` is used and tested elsewhere. If the function stays and nothing else covers it, the truncation and zero-width behaviour would go unpinned. I probably want a covering test somewhere else in that case.

In the other test files, the `QTest::newRow` chains get the formatter's one-value-per-line treatment. I am folding each table into a small local `row` lambda that takes C strings and streams them as `QString`. This keeps the column types the `QFETCH` calls expect, and each row fits on one line with the same names and values. One file also drops a `base/values.h` include, which I expect is no longer needed. A build would confirm that.